Today a client's hello carries only the shared secret, so the server never learns which operator, or which ERP module, a connection acts for, and methods have no way to tell. The hello should also be able to name an operator code and an ERP module. The server should keep them for the connection and make them visible to every call it serves, including where no secret is configured. When the server is configured with a maximum operator length, a hello naming a longer operator should be refused and the connection closed. The limit counts characters, not bytes, so accented codes count fairly.

Right now `RequestHandler::onHello` does only one thing. If `options_.secret` is empty or matches, it marks the connection authenticated and answers Ok. Otherwise it logs "wrong secret", answers with "Segredo compartilhado inválido." and closes. `dispatch` builds a `CallContext` from the module, method, id, connection id and peer. The hello carries nothing else, so a method like the test `WhoAmI` has no operator or module to report. `encodeHello` takes only a secret, which is why these tests now construct it with three fields: secret, operator code and module.

I am rearranging `onHello` into guard clauses. The secret check comes first and is unchanged in effect, so a wrong secret is still refused whatever operator it names. I want a test with "segredx" plus "OPER01" to pin that. Next comes a length check that applies only when `maxOperatorLength` is above zero. It uses `utf8Length`, not the byte size, so "OPERAÇÃO0001" is 12 characters, passes with a limit of 12, and is more bytes than that. A refusal gets its own log reason, "operator code too long", and a message that quotes the limit and the offending code, then closes. Only after both checks do I store `operatorCode_` and `erpModule_` and set `authenticated_`. Every later `CallContext` carries them, so repeated calls on one connection see the same identity.

Edge cases. A connection that never says hello, with no secret configured, must still be served, reporting an empty operator and module 0, hence "@0". A limit of 0 means no limit. "OPERADOR00001" is 13 characters and must be refused at 12. I could have checked length at decode time, but the limit is a server option and the refusal needs the peer for logging, so the handler is the right place.

Beyond this file, `CallContext` gains the operator and module fields. `ServerOptions` gains `maxOperatorLength`. The hello encoding must stay two elements when neither an operator nor a module is named, so older peers keep working. The client gains setters that trigger a fresh hello when the identity changes. The tests here cover the hello-less path, the accepted accented code twice, the over-long refusal with its exact message and log line, and the secret-before-operator ordering.